Orient only handles 32-bit ARGB pixels. It copies every pixel as four bytes. Buffers are now being added that carry 16 bits per channel, which is 8 bytes per pixel. If such a buffer needs turning upright for an EXIF or display-matrix rotation or mirror, Orient would scramble it. It has to move 64-bit pixels whole as well. Existing 32-bit callers must keep working without any change.

Right now Orient works out where stored (0, 0) lands from the signs of the orientation's a, b, c and d. It then walks each source row as uint32_t and writes each pixel to (ox, oy) in the destination, also as uint32_t. Since the pixel type is fixed at four bytes, a deep ARGB buffer with 16-bit A, R, G and B words would be moved in halves. Each half would go to a different place, and the last half of each row would be left alone. I don't want to duplicate the loop. Instead I'll turn the body into a template over the pixel type in an anonymous namespace. Orient then dispatches on a new trailing bytesPerPixel argument: 8 picks uint64_t, and anything else falls back to uint32_t. The geometry doesn't depend on pixel size, because row strides are already passed in bytes. If the parameter gets a default of 4 in the header, current calls compile unchanged. I still need to check that the declaration carries that default.

The test should reuse every EXIF orientation case. It should fill six 64-bit pixels whose bytes all differ by index, and start the output full of a sentinel. Then it checks that each output word equals the source pixel the 32-bit expectation names. That proves each pixel moves as one unit and every destination slot gets written. The deep decode and packing paths that produce these buffers are changing alongside this, so any caller orienting a 64-bit frame will need to pass 8.